The streams test for btk_fopen still expects the narrow fill, where the runtime's fopen attaches no object. That no longer holds once Unicode mode is on. The test should check the behaviour that matches the current mode, so it passes in both builds and still catches a wrong attachment.

Right now NarrowFopenAttachesNothing opens a file with btk_fopen and asserts that btk_file_ops_of(f)->object is null. That only makes sense when btk_fopen is the narrow fill, meaning the runtime's own fopen. When Unicode is enabled, btk_fopen probably goes through the wide runtime and attaches an object. In the same area of the runtime, names and modes are now widened through btkWideName<512> rather than the local WideText class. So in that mode the test asserts the wrong thing.

I'd rather not drop the test or skip it by mode. Instead I'll tie the expectation to btk_unicode_enabled(): the object is non-null exactly when Unicode is enabled. That needs the uni_tables.h include. It also pins the pairing in both directions, so the test fails if an attachment appears without Unicode or goes missing with it. The rename reflects the new meaning. The plain narrow case, where nothing is attached, still needs coverage. That is better done in a fresh process with the table's narrow column in test_rtl_table.cpp, so I leave a comment pointing there.